Some ini files are only partly read: just the first stretch of bytes is parsed. When a value is written, the writer puts a new key at the end of its section, or makes an existing value longer in place. Either can leave the key ending beyond the part that is read, so the next read silently loses the value just stored. Writes should always stay readable: a new or longer value must end inside the part that is read, even if that means giving the key its own section earlier in the file. Files that are read whole should be edited as they are now.

Today `ini::planWrite` takes the text, a flag, the section, the key, the value and a limit, and returns an `Edit` with a `begin` offset. It appends a missing key to its section, or to the end of the file for a new section, and rewrites an existing value in place. None of that checks where the written text ends against the limit. Near that limit, a write can push the key past it. For example, `[Cash]\nuntil=700\n` added after `[Bet]\n` in a 41-byte file is cut off by a 55-byte limit, and so is `until=1` growing to `-2147483648` at offset 44 when the limit is 50.

My fix is to work out where the planned edit would end and compare that with the limit. If it would end past it, I write a fresh `[Cash]` section holding just that key before the first section header: at offset 0 when the file starts with a header, or after leading junk lines (offset 35 in the junk case). `findValue` probably takes the first match, so the front copy is what gets read. The old `until=1` further down stays in place but is shadowed, and other keys in the later `[Cash]` block, such as `freak`, still read back. I prefer this to trimming or moving the old entry, because the edit stays a single insertion and nothing else in the file moves. In-place edits that fit must stay in place: with a limit of 56 the longer value ends at 55 and should still edit at offset 44.

Tests should cover three things. A new key whose section ends at the limit goes in front, and both keys read back. The junk-prefix file gets its insertion at 35, and the value can be found within the first 55 bytes. The in-place edit moves to the front at limit 50 but not at 56. A file read whole must still just append `until=700` to its section.